Adding and deleting template pages sit outside the undo history. Adding a page cannot be taken back, and the template is marked changed beyond undo. Deleting a page is worse: it throws away the whole undo history, so every earlier edit on every page is lost as well.

Both should be ordinary steps that undo and redo bring back. A deleted page should return with its elements, and the rest of the history should survive. Confirming a deletion, replacing the last page with a new template and closing all pages should keep working as they do now.

Right now the page commands own the page list. AddPage creates an editor, appends it to doc.PageEditors, adds a tab and calls MarkChangedBeyondUndo. DeleteActivePage removes the tab and deletes the widget. Before that it calls doc.ResetHistory(), because the history holds edits to that page's elements and cannot outlive them. So a page cannot be undone because the page itself is destroyed, and that destruction forces the history reset. The document is also a bag of public fields (PageEditors, CurrentEditor, PageColor, FileName, DocState) that the commands change directly, and the tab widget is the real source of truth for page count.

My fix is to make the document own its pages. It gets InsertPage, TakePage, IndexOfPage and PageCount, and it signals PageInserted, PageRemoved and PageColorChanged. Undo steps then work on the document, not on the page commands. Adding pushes a step that builds the editor through a factory. Deleting pushes a step that takes the page out and keeps the editor alive while the step holds it. The page commands turn into views. PageInserted puts the tab at the given index, makes it current, syncs grid size, colour and the element list. PageRemoved takes the tab away, hides the editor rather than deleting it, renumbers, and lets pcEditorChange pick up the next page. One could keep the tab logic inside the undo steps and have them call back into the page commands, as the colour step does today with `this`. But then undo would depend on this object outliving the history, and loading or other callers would have to know about tabs. The colour step gets the same treatment: it takes the document, and the view reacts to PageColorChanged.

Editor creation moves into CreateEditor, so a redone add builds a page the same way a first add does. That includes the undo stack and the surface signals that tell the document when elements change. The factory captures a QPointer to this and returns nullptr if the commands are gone. AddPage, which loading probably still uses for pages after the first, inserts directly with no undo step. The grid flag moves from the action's checked state into State().GridShown, so newly inserted pages read a stored value and the window no longer needs SavedGridState. Confirmation questions go through Screen().Ask instead of a private asker.

There are several edge cases. Deleting the only page used to delete first and then see zero tabs. Now I check PageCount() <= 1 beforehand and call m_noPagesLeft instead of pushing a step, so a new template is not followed by an undoable empty state. CloseAllPages still resets the history, because those steps hold pages that must be freed. It then takes each page out through the document. While it does, m_closingAll stops PageRemoved from reselecting pages or emitting PagesChanged per page. PageRemoved removes the tab only if the widget at that index really is the editor. It also returns early while the window is being destroyed.

Callers in the other command files and the work keeper need the new accessors: DocState(), FileName(), PageFormat(), SetPageColor, AddTable and so on. The removed mutable fields have to disappear everywhere. Any remaining spot that reached into the grid action or SavedGridState still needs a look.

Tests should cover these cases. Adding a page and undoing removes the tab and restores numbering; redoing brings it back current. Deleting a page with elements and undoing restores the same elements in the same tab position, with earlier history intact. Deleting the only page starts a new template. Closing all pages leaves zero pages and an empty history. Undoing a page colour change recolours every page and the colour button. The grid state survives switching tabs.